Player search on the Postgres store is slow for short texts that match many names. A fast path exists, but it applies only when more names than the list holds were seen in the very latest second any server answered. In the usual case, where recent sightings are spread over several seconds and servers, the search reads the running sessions of every matching name and ranks them all. Most searches should instead be answered from the servers that answered most recently, with identical results to the full ranking. The SQLite search should behave the same way.

Today `searchPlayers` builds `matched` and then takes `top` as the largest `latest` of any server. `first` looks at the first `$3 * 4` matched names by name and keeps those seen exactly at `top`, meaning either their `last_ended` equals it or they have an open session on a server whose `latest` equals it. This only applies when more than `$3` names match and no matched name's `last_ended` is past `top`. `enough` holds only if `first` fills the list exactly. Otherwise `open` and `ranked` read every matched name's open sessions. So the fast path helps only in the rare case where a single second overflows the list. Any search whose newest names fall across a few seconds ends up doing the expensive work.

My plan is to read the sessions of only the servers that answered last. `recent` takes the `$3 * 4` servers with a non-null `latest`, newest first. `edge` is the smallest `latest` among them, or 0 when there are none. Any server outside `recent` has `latest` no greater than the edge, so a name seen strictly after the edge either has an open session on a `recent` server whose `latest` exceeds the edge, or has a `last_ended` past the edge. `hot` collects the first kind and keeps the maximum `latest` per name. `above` unions the two kinds, with `newest` set to `greatest(last_ended, h.latest)`. It is filtered by `$2` and by the same guard of more than `$3` matches. If `above` has at least `$3` rows, its top `$3` by newest and then name is exactly what the full ranking would give.

When `above` falls short, ties at the edge second decide the rest. I keep the existing name-ordered scan for these, but point it at `edge` instead of `top`. It skips names already in `above` and runs only when `above` holds fewer than `$3` rows. It takes just `$3` minus the size of `above`. Because the scan goes in name order, the names it finds are the first by name among those at the edge, which matches the tie order of the full ranking. `enough` becomes the sum of the two counts reaching `$3`. `latest` orders the union by newest descending, then by name under `COLLATE "C"`, limited to `$3`. The old check that no `last_ended` exceeds `top` is no longer needed, because such names now land in `above`.

I considered a simpler fix: widen the name scan or keep using the single maximum. That still leaves the common spread-out case on the full path. Reading a bounded set of servers keeps the cost tied to the list size, not to how many names match. The multiplier of 4 per row mirrors the existing per-row bound on names.

Edge cases need care. With no servers answered, `edge` is 0, so `hot` is empty, `above` holds only names with a positive `last_ended`, and `first` contributes only when `$2` is 0. A name open on several recent servers must take the newest one. A name with a closed session after the edge but no open session must still appear. Ties at exactly the edge must never be counted twice. Searches with at most `$3` matches still go to `ranked`. The SQLite search gets the same shape: the latest-second method is renamed to `rankLatest`, with statements to list the servers answered last and the sessions on a server, plus a per-row server constant. The two stores should agree, which probably deserves a shared test.

Tests should compare the fast answer against the full ranking across several layouts: newest names spread over several seconds and servers, more names than the list holds at the edge second, too few names in total so the search falls back, servers whose `latest` is null, and a `since` that excludes the edge. Each case should also check the name order within ties.